We have no idea where startup and frame time actually go. Loading textures, cube maps and Assimp models can be slow, but nothing attributes that cost to a phase. We want texture and model loading in the model loader to be measured per phase, alongside terrain, renderer setup and per-frame submission, so optimisation work targets the real hotspots.

Right now ModelLoader::loadTexture, loadCubeMap and loadAssimpModel just do their work: they generate GL texture names and bind TEXTURE0, or run an Assimp importer on a path checked by requireReadable. None of them records how long it takes. Elsewhere the project is getting a scoped timer with a Phase tag, built at the top of the terrain constructor, the SceneRenderer constructor, drawScene and drawGui. The loader should use the same thing. Each of the three functions gets a const PhaseTimer as its first statement, with TEXTURES for both texture paths and MODELS for Assimp, and the header include is added. Because the timer is scoped, every return is covered, including early exits or a throw after the requireReadable check, and nothing has to be threaded through the body.

I'm leaving uploadMesh untimed. It is probably called from inside loadAssimpModel and from terrain building. Timing it separately would count that time twice or pull it away from the phase of the caller. One thing to check: if PhaseTimer nests, whoever calls these loaders under another phase may see the time counted twice. A test should check that a texture load adds to TEXTURES only and that an Assimp load adds to MODELS.